Today an INSERT ... VALUES in the SQL analyzer has to be parsed and checked again every time it runs, even when only the current values change. It should be possible to prepare one such statement once and run it many times cheaply. Each run should insert a row with the values as they are at that moment. Any statement other than INSERT ... VALUES should be rejected with a clear error.

TSqlAnalizer parses a statement and runs it through what RunStatement sets up around each run. For INSERT ... VALUES, the checks and the resolvers for the value expressions are probably rebuilt on every execution. That cost is wasted when the same statement is fired repeatedly with changing inputs. I am splitting the work in two. PrepareInsert does the checking and builds the value resolvers once, and rejects other statements with ExQueryError "Only INSERT ... VALUES can be prepared". ExecPreparedInsert wraps one insert in the same per-run setup that RunStatement gives. I am not re-parsing on each call and I am not adding a general prepared-statement path, because only INSERT needs this now.

The edge case is the target dataset being closed between runs. Each execution has to reopen it the way the check does. If it stays closed, the run fails with "DataSet %s is not opened !". Tests should pin down several things. Repeated runs insert rows that reflect the values current at each call. A SELECT given to prepare raises the error. A target closed after preparing is reopened, or else reported. The callers and the implementation still need to be written.